When the link to the robot controller is closed, the last thing sent can be lost. The most important case is the stop sent at the end of a connection. Today the socket is closed right after the send returns, so data still queued in the kernel, or not yet read by the controller, may never arrive. Unread incoming data can also turn the close into a reset. A disconnect should let a controller that keeps to its limits actually take in what was sent before the socket goes away. It should stay quick when the controller is prompt and stay bounded when it is slow.

Right now `sendData` returns once every byte has been handed to the kernel, and the manager's disconnect calls `wrapper_.disconnect()` straight after. A returned send does not mean the controller has the data. If the controller still has bytes queued on our side, or has sent something we never read, the close can reset the connection and lose the final stop. The old `isWriteTaken`/`takenWrite_` bookkeeping only says the network thread took a text. It says nothing about delivery, so I am dropping it.

My plan is a `finishSending` step on the JSON socket class, forwarded by the wrapper. It shuts down the write side, then polls TCP_INFO until the state reaches FIN_WAIT2, TIME_WAIT or CLOSE. FIN_WAIT2 or TIME_WAIT means the peer has acknowledged everything, including the FIN, and CLOSE means the connection is gone. The kernel gives no wakeup on that acknowledgement, so I recheck after a pause. The pause starts at the measured RTT, doubles each time it runs out with nothing arriving, and is capped at a second. Meanwhile I poll for input, so the controller's data or close wakes me at once. I read and drop anything it sends, so a controller that writes while it reads is not stalled, and the close finds nothing unread. The wait is bounded by `settleBy_`. It is the latest end-of-send plus that send's limit, so a bulk frame gets its long limit. It is reset in `initConnect`. POLLERR or POLLNVAL means a reset, so I stop. If `getsockopt` fails, I treat the sending as settled.

In the manager, I only do this if the peer was connected and the step under way ended on its own. If it had to be interrupted, the controller is already past its limit. For that, `endStepUnderWay_` now returns whether it ended in time, and `SocketWork` exposes it. Tests should cover a prompt controller closing quickly, a slow reader still receiving the full stop, and a free-running sender not blocking the close.